The transfer tests that run against the controller simulator do not cover two things. The first is uploading the controller's event history: both the history information and parts of its 2,048-entry ring, including a part that wraps from the last entry back to the first, and requests that are out of range. The second is a connection that drops in the middle of a run: a request that cannot be sent, or a closing packet that cannot be sent. The wanted result is tests that pin down return codes, thread result and filed buffer contents for these cases, so regressions in them are caught.

Today the simulator's database handlers answer an option-board kind 4, command 16 request with the stored DumpInfo block, but only at one exact request size. Any other kind 4 request, including command 18 (a part of the event history), is filed as a protocol error. On the failure side, the simulator can reset a connection after a reply, but it has no way to refuse a request before reading it. So the test suite cannot show how the executor treats event-history uploads, and it can only partly show what happens when the line goes dead.

For the history, I need the handler to take a 16-bit start index and a 16-bit count, both low byte first. It should answer count entries of 18 bytes each, going round from entry 2048 to entry 1. It should refuse a start outside 1..2048, and a count below 1 or above what fits in TDumpDatas, which is ten entries. The information request should also be accepted when it carries a zero index byte. The test seeds a ring in which entry i holds its index and then sixteen copies of i's low byte, with DumpInfo set to newest 100 and 200 entries. It checks the information request, ten entries from 100, ten from 2044 wrapping to 5, three from 1, and the last entry alone. The short cases leave the rest of the 180-byte LDumpDatas zero. Start 0, start 2049, count 0, count 11 and missing count bytes must each produce one protocol error and a return value of 99997, meaning only the controller head came back. Every buffer other than the target one must stay zeroed.

The connection-loss cases are harder because of timing. A reset after a reply races with the console's next write, so the send may succeed before the reset lands. That is why I want a reset-before-request fail mode: it is consumed when a connection is accepted or after a non-closing reply has been fully written. Even then the console's socket has to see the reset before the next write. So the test hooks the exchange log observer and waits on a chosen line: ",START" for send failures, ",RESULT," for resets after a reply. It waits for that line's occurrence number frame + 1. There it calls waitForResets and sleeps briefly, which makes the outcome deterministic. Keying a plain sleep to the request order alone would be flaky.

The expected outcomes follow from that. When a send fails, the frames answered before it carry 99996, the failed frame carries 99992, and later frames remain 0. The thread result is 99996, and only the answered frames' parts of LDayPlan are filed. When every frame was answered but the closing packet cannot go out, all frames read 99996 and the thread result is 99994. Nothing at all is filed, which covers a single frame, two frames and three frames. In every case the connection reset count rises by exactly one. The bytes of LDayPlan before offset 322 and after 805 must stay zero.

The existing fault-on-frame test should also check the user-control row left in SCS_L_USERCONTROL: code 14, value 178, description "run:실패". This makes failed runs verify the logged outcome consistently. The new test reads the same table afterwards.

The new mode needs a name, "reset-before-request", in the mode table and the command help. The simulator's own test also needs coverage: a control-port rule with skip 1 answers the first request and then resets, the rule is used up for the next connection, and a monitor-scope rule leaves the control port alone. I include ExchangeLogUnit and QThread in the test for the observer and the sleep.